Adding a subcommand to a group, or a group or subcommand to a command descriptor, always copies the descriptor, even when the caller is done with it. A subcommand with many parameters therefore gets copied on every add. Callers who build a descriptor and hand it over should be able to pass it by move, so no copy is made. The result has to match what a copy would have produced: the same lookups by name in any case, and the same replace-in-place and separator behaviour. Name lookups should also stop building an upper-case string when they do not need one.

Right now GroupComDescriptor::addSubComDesc takes a const reference. It copies the name first, because subCom may be the very element that gets overwritten. Then it either assigns over the existing entry found by findSubCom or does a push_back, and it updates mSubComIndex and mGroupSepNameList. CommandDescriptor::addGroupDesc and addSubComDesc likewise push copies. I want rvalue overloads to carry the real logic. The const-reference forms should build a temporary copy and forward it to them. That keeps one body, and the aliasing case still works, because the copy is made before anything is overwritten. Inside the rvalue version I must read the name into a local std::string before I move subCom. After the move, the name is still needed for the index emplace and the separator list. The replace path has the same need: findSeparator(name) runs after the move-assignment.

The lookups getSubComDescIndex and getGroupSepIndex currently call GetUpperString on every query. I'll route them through the shared upper_name::FindUpper helper, which calls back with the upper-cased name. The intent is that a name which needs no change is not copied, but I should check that the helper really skips the copy in that case. CommandDescriptor's getGroupDescIndex and getSubComDescMult should use the same helper. Its header also needs the new overloads declared, and this file needs <utility> for std::move.

Tests should show that a moved descriptor behaves like a copied one. A subcommand with fifty parameters, added by copy in one command and by move in another, should give the same case-insensitive lookups and the same parse results. A group where a separator subcommand is replaced by a non-separator one of the same name, then moved into a command, should keep the replacement and end with no separator in the command's map.